Opening the agent's own files, such as the run log or the diagnostics report, does nothing on a minimal Linux desktop that has none of the text editors the agent knows about. The user clicks and nothing opens, and the log records no failure. When no known editor is present, the desktop's default opener should handle the file. A relative name beginning with a dash must never be read as an option. If neither an editor nor the opener can be started, the run log should record a line saying so.

Today the text-editor path, which the existing OpenFile test covers, searches PATH for a known editor and passes it the absolute path. When none is found it does nothing. That is fine for arbitrary files, but it leaves the "open log" and "open diagnostics" actions dead on a bare desktop. The agent's own files live in its config folder and are plain text, so xdg-open is a reasonable fallback for them. I want a separate entry point, openOwnFile, rather than widening the general one, so the fallback stays limited to files the agent itself wrote.

The cases to cover are these. When mousepad or another known editor is on PATH, it gets the path as its only argument. When PATH holds no editor, xdg-open gets the path. A relative name like "-n.log" is made absolute against the current directory, so it reaches the program as cwd + "/-n.log" and can't pass for an option. When neither exists, meaning the real starter is in use and PATH is empty, the failure goes to the run log as " dosya açılamadı (<path>): xdg-open", so a user who sees nothing can find out why.

The tests use a RecordingStarter and a PATH pointed at a directory that doesn't exist, which removes every editor. After that I clear the starter so the real lookup fails. The GUI side probably needs its log and diagnostics buttons switched to this function, and the window test already expects diagnostics.txt and run.log to open with an empty PATH. I still need to check that the real starter reports a missing xdg-open as an error and does not return success.